Clicking a line/model node in the model tree should show that model's units and open the details of the first one at once, so the user doesn't have to click again. Today there is no single step that does this from a node's tag.

Right now this file has selectUnit, which builds a UnitDetail for one row: it reads unit notes into grids, collecting any problems, and fills values from showUnitDetails. There is also LoadUnits, which takes an engine, a line code and a model. What's missing is the step that runs when a tree node is clicked. The node carries a tag, so I need to split it into line code and model. splitTag probably lives in model_tree.h, so I include that header. Then I load the units and, if any exist, select the first row.

I'm returning a NodeClick that holds the unit list plus an optional first unit instead of calling selectUnit unconditionally. A model with no units then gives an empty list and nullopt rather than reading past the front of an empty vector. NodeClick itself still needs declaring, probably beside UnitDetail in the header, and its field names have to match list and firstUnit. Tests should pin two things. A tag whose model has units yields a list plus a firstUnit equal to selectUnit on the first row. A tag with no units yields an empty list and no firstUnit.